Newer logger programs that have no clock are not recognised as clockless. Today a logger counts as clockless only when its version and status say it is an old program. A newer program answers that check like any clocked logger and then refuses the clock read with -38, and the memory read gives up with -104. Such loggers, read directly or through the handheld path, should be read from their oldest value with the caller's start time left as it was. Genuine line or garbling failures on the clock read should still report -104.

In `startIndex` the decision about the clock rests on command 254 alone: `withoutClock` is set when the status is 32 and the value is below 21, which is the version rule for old clockless programs. Command 233 is then sent to every logger, and any negative status from it ends the read with -104. So a newer program without a clock reports a version that the rule does not catch, refuses 233, and the whole read fails, even though reading from the oldest value would work.

The refusal code is the only signal such a program gives. I want -38 from 233 to mean "this logger has no clock", so `withoutClock` becomes true and the read goes on from the oldest value, just as it does for an old program. Every other negative status from 233 still means the times are unknown and keeps the -104. I don't want to widen the version rule or drop the 233 call instead. The rule only describes the old programs, and a guessed version limit would misjudge clocked loggers. Treating every 233 failure as clockless would be wrong too: a read that is lost on the line or garbled would then quietly start from the oldest value on a logger that does have a clock. The variable has to stop being const, and the comment above `StartResult` should say that a clockless logger is read from its oldest value.

The fake logger in the test has to be able to act like a newer clockless program. I'll add an `oldProgram` flag. When there is no clock and the program is not old, 254 answers the way a clocked program does, with 30 and status 0. When there is no clock, 233 returns -38. The handheld path, `kvtReadLogger`, probably asks the instrument's state first. I'll have the fake answer command 229 with 0 ("not busy") so that path can run.

The clockless test then covers four cases: old program or refused clock, each through `readLogger` and through `kvtReadLogger`. Each case reads 10 values and checks four things: status 0, the count stays 10, the values are 0 through 9 (that is, read from the oldest), and the start stays at 12345.0. It also checks that 231, the newest-time command, is never sent, because there is no time to snap to. A message naming the case makes any failure easy to place. The old-program path also sees -38 from 233 now. That is consistent, since such a logger has no clock to read either, and it goes through the same branch.

The failure table needs the other side of the rule pinned down: a 233 that fails with -23 or with -25 on a logger holding 50 values must still give -104 and no valid values. Those rows keep the refusal code from being read as "any failure means no clock". The test file also needs `<algorithm>` for `std::count` and `<string>` for the case labels.